When an import into a new workspace fails, the alert always says "Some rows and columns may be missing, or wrong delimiter may have been used." That is wrong for a corrupt workbook or a file that disappeared. Failures while the workspace is being written, such as a full disk, an I/O error, a read-only folder, or a failed flush or rename, are not covered by tests. Each failure should name its file and cause. Failed writes should leave the existing workspace of that name untouched and leave nothing behind. Empty files, and files that are not workbooks, should say so. Rows with more fields than the header should be counted in the completion alert.

Today the failed-import test runs three cases: a corrupt xlsx, a CSV removed while its sheet is showing, and a CSV gone before the import starts. Each checks the importer's code (codeUnsupportedFormat or codeUnreadableFile) but expects the same delimiter message in the alert. So the test locks in a message that misleads the user. I want each case to carry its own expected message. The corrupt workbook should read "The workbook “bad.xlsx” cannot be read." Both vanished-file cases should share a message that gives the full path and the system's reason: "The file \"…gone.csv\" could not be opened: No such file or directory". The rest of that test, including the restored previous workspace and the untouched target.ov, can stay as it is.

The larger gap is failure during writing. The import builds the workspace in a hidden file and then gives it the real name. Every error along that path should produce a "Could Not Create Workspace" alert with the cause, the previous workspace should reopen, and the old out.ov should keep its exact bytes. I could fill a real disk or chmod the folder, but that is slow and platform-dependent. Instead I'll use the fault injection layer. Its scoped Armed(kind, nth, error, sticky) lets me fail the 40th write with ENOSPC or EIO, the first write with EROFS, the first sync, or the first rename. Sticky faults fit disk conditions that persist. One-shot faults fit the flush and the rename, so the cleanup that follows can still run. I include cerrno for the error constants.

The expected messages differ by cause. ENOSPC gives "There is not enough free space to create “out.ov”." EROFS names the folder: "the folder “Documents” cannot be written to." EIO falls back to the system text, "Input/output error." After each case the test checks several things: the status label reads "Error While Importing", integrity_check on the old file returns "ok", no temporary files remain, no out.ov-journal exists, and no temporary file is still open. A leaked descriptor or a stray journal could later roll a fresh file of that name back, which is why those checks matter. A 3000-row, 4-column table makes sure the 40th write lands in the middle of the rows. Once all the faults are done, a clean run must replace the old workspace, with no alert and the full row and column counts. That proves the faults leave nothing stuck. Helpers such as integrityOf, temporaryFiles, openTemporaryFiles and table may already exist in the fixture; I'll check and add any that are missing.

Rows longer than the header currently lose their extra fields without any notice. I'll add a test for that. Two longer rows should produce "Some Fields Not Imported" with the plural wording. One longer row should use the singular "its extra fields". Shorter rows are no loss, so they should produce no alert and their missing cells should be empty. When a delimiter error comes as well, the count is appended to the delimiter message under "Error While Importing". The line with the error keeps only the fields read before it, which here is none, so its cells are empty.

Files that yield no workspace need their own test. The cases are an empty csv, an empty xlsx, a text file named .xlsx, a valid zip that is not a workbook, a truncated zip, and an .xls full of junk bytes. Each should show "Error While Importing" with either "holds no data" or "cannot be read" and the file's name. In every case made.ov must not be created, the previous workspace must stay current, no temporary files may remain, and the source file's bytes must be unchanged.

These expectations depend on the importer and the workspace-creation code producing the new texts and cleaning up on each error path. That work happens alongside this test and may still need checking against these exact strings.